Each frame, and each planet's orbit and halo, saves and restores far more OpenGL state than the drawing code actually changes. That is wasted work on every frame. The output should look exactly the same, and only the state that really gets modified should be saved.

Right now `RenderFrame` pushes the client pixel-store attributes and sets `GL_UNPACK_ALIGNMENT` to 1 for the whole frame. It then pops them after the closing `glPopAttrib`. The per-planet `DrawOrbit` and `DrawHalo` also push `GL_ALL_ATTRIB_BITS`. Nothing in the frame's own setup uses the unpack alignment. It only matters to code that uploads or draws pixel data from client memory. Paying for a client-attribute push and pop every frame to cover that is the wrong place. So I am dropping the frame-wide pixel-store save and set. The surrounding `glPopAttrib` stays, so its matching `glPushAttrib` elsewhere in the function must stay too. In the planet drawing I am narrowing each push to the groups it touches. For the orbit that includes lighting, because colour material writes into the material.

The risk is that something inside the frame, probably in `DrawOverlays` or a texture or bitmap path, quietly relied on byte alignment. I still need to check every `glTexImage`, `glDrawPixels` and `glBitmap` caller. Any of them that needs alignment 1 should set it locally. A test should confirm that the rendered frame is unchanged, including overlay text. It should also confirm that the GL state after `RenderFrame`, `DrawOrbit` and `DrawHalo` matches the state before them.